When unpacking fails partway through writing a file, the launcher only says "couldn't unpack file to target path." without naming the file. Separately, a failure to open a file for writing names the path but gives no reason. Both messages should name the file and give the system's reason, so users can tell what went wrong and where.

Right now fatal_unpack_failure() takes no arguments. It captures errno, turns into the interrupted report if a signal is pending, and then prints the fixed text through report_errno. fatal_open_for_writing(path) names the path but passes 0 as the error number to fatal_error_naming, so the errno text is dropped. I'll have fatal_unpack_failure take the path and route it through fatal_error_naming, the same way open does. That also lets it reuse the shared escaping of names. Since fatal_error_naming treats 0 as "no errno text", I'll substitute EIO when errno happens to be 0, so the message always ends with a reason.

fatal_open_for_writing has to save errno and pass it in place of 0, the way fatal_unpack_failure captures it first. The callers in write_chunk and unpack_regular_file have entry_path on hand, so they can pass it. The header comments need to describe the new message forms. Tests to update: the file-size-limit test should match the named path ending in "File too large". The duplicate-names and unprintable-names tests now expect ": <reason>" after "for writing.", for example "Not a directory".